When a record's value count and the catalogue's item list disagree in length, namedPairs quietly keeps only the shorter of the two. Values go missing or names go unused, and nothing reports it. A mismatch like this is a programming error. It should be caught, not papered over.

Right now namedPairs takes the smaller of items.size() and count and builds that many pairs. If the catalogue's list for a record, such as the block list of seven items, ever drifts from the record's count, the extra values or names just disappear. Nothing reports it. Clamping with min only hides a bug. The items are meant to be the catalogue's list for that record, one item per value. So I'll assert that items.size() equals count, and then loop over every item. A runtime check that drops pairs, or padding with empty values, would keep the silent behaviour I'm trying to get rid of. I'll rewrite the comment so it says each list names each of the record's values, and that the counts and list lengths are checked against each other at compile time.

There is one edge case. With NDEBUG the assert goes away, and the loop then runs over items.size(). A longer list would then call valueOf past count. BlockRefRecord::blockPropertyValue still returns an empty CString for i at or beyond its count, so that caller copes. I'm also renaming kBlockPropertyCount to kPropertyCount in BlockRefRecord, and its callers need updating. A test should check that the block list yields exactly seven named pairs in order. Debug builds should fail loudly on a mismatched list.